Writing large data documents through the Fast Infoset writer is slower than it should be. Every element and attribute copies its names and values into strings and hashes them, even though such documents repeat the same structure over and over. Each call to GetBinaryData also copies the whole output. The writer should produce exactly the same octets as today while doing far less work per element and attribute. Callers that fetch the binary data repeatedly should not pay for a full copy each time. Throughput on data-heavy serialisation matters to users of this writer.

Today an open start tag is held back until it closes. Each attribute is stored as a PendingAttribute of four Strings: prefix, namespace URI, local name and value. The element's prefix sits in m_elementPrefix. When the tag closes, WriteQualifiedName and WriteIdentifyingString look every name up in the vocabulary tables from those strings, and WriteAttributeValue encodes each value. The tables hash with SipHash13, and a qualified name is assembled into a key buffer before lookup. GetBinaryData copies the whole octet buffer into a new CBinaryData on every call. For a data document with thousands of similar records, all of this is repeated per element.

The costs are string copies, a strong but slow hash, and a full key built for every name. The structure is also rediscovered each time, although the document keeps repeating it. I want to attack each of these without changing a single output octet.

Names become a PendingName. When a name is already in its table, it holds just the index. Otherwise it holds offsets and lengths of its prefix, URI and local part in a shared m_staged buffer that only grows, with m_stagedUnits tracking use. Attribute values can be encoded at once because values have their own table, so their octets do not depend on what the tag writes first. They go into a separate value buffer, and the attribute keeps an offset and length. On top of that, I add an eager mode. While every name so far is an index and nothing is declared, the tag is written directly from m_tagStart. The first attribute that would change earlier octets calls LeaveEagerStartTag, which takes the tag back into pending form, probably by truncating the output to m_tagStart. OctetBuffer grows Truncate for this.

For repeated structure, m_guesses records, per element name index, the first child, the next sibling and up to eight attribute indexes seen last time. m_open tracks each open element's index and last child. FindName takes a guess, and the vocabulary table checks it with IsName before any hashing. Names are hashed and compared in parts through FindName and AddName on the table, so no key needs to be built. The table's hash becomes a multiply-mix that is still keyed with the table's seed. Short ASCII values get a small memo that maps the packed value to its index. I prefer this over caching whole strings per element, because the guesses stay correct when the tables fill up or the document changes shape. A wrong guess only costs one comparison.

For GetBinaryData, I keep a mutable m_handedOut and append to it the octets written since the last call. The UINT32_MAX check has to cover the combined length. OctetBuffer::Put now returns early for zero bytes, since there may be no buffer yet, and it gains Release. WriteStartDocument must clear m_handedOut, m_guesses and m_open, reset eager mode, and reset the value memo and value buffer.

Edge cases include an element with more than eight attributes, guesses that point at an index that no longer matches, and full tables where Add returns 0. Others are the xml prefix and namespace, and an empty namespace URI. Another is an attribute that introduces a new name or a namespace after the eager part has already been written.

Tests should compare octets byte for byte against expected encodings. They should cover repeated records, records whose shape changes, the fall back out of eager mode, more than eight attributes, a second document on the same writer, and GetBinaryData called several times with writes in between.